Today the Windows dock webview accepts page messages of any size. It also starts every command the page sends, with no cap on how many are pending at once. A runaway or misbehaving page can make the shell take on unbounded work. The page messages need a size limit and the number of commands in flight needs a cap, the same on Windows as on the GTK shell. Over-long messages should be refused. Commands past the cap should get a "busy" answer that the page can retry rather than being run.

The header comment for the Windows dock view says refused messages get one line on standard error. Nothing there caps message size or concurrent commands. The shared bridge header now sets a byte limit and an in-flight cap. I want the Windows shell to match the GTK page channel. So DockWebView gets a CommandsInFlight member built with kMaxCommandsInFlight and sitting next to m_page. The header comment also needs to state both rules. An oversized message is dropped with a refusal line. An extra command is answered with kBusyError rather than dropped, so the page can send it again.

The admission token has to live until the reply is actually sent. If it's released when the command merely returns, the count stops meaning anything. So it moves into the reply callback and then into the posted task. If the view is gone, the token is released when the task dies. Tests should check three things: a message just over the limit is refused, the command over the cap gets the busy error, and the slot frees after its reply.